Once a row build for the text screen starts, nothing can stop it. If new data is loaded, the view closes, or a display setting changes, the old build still runs to the end over a possibly huge file. That wastes time and keeps the document busy. Esc also cannot cancel a load whose bytes are already in while its rows are still being built.

A build that is no longer wanted should stop promptly, whether it has not started yet or is partway through. It should leave neither old nor new rows, and it must not be reported as a failure or a refused document.

Today `BuildTextModel` and `BuildTextModelStart` take the bytes and a `TextModelOptions` and run to completion. There are several paths through the build: plain Shift-JIS, UTF-8 converted in parts, and input with a control byte. Each can also call `TextWidth` per row when `RowWidth` is set. Nothing in the options lets the caller say "no longer wanted". So the screen can only wait for the build or throw its result away. The document stays held either way, and a view being destroyed would have to block on it.

I'll add to the options a pointer to an atomic flag that the caller can set from another thread. Every build path checks it before it begins and at regular points, including around width measurement, so a stop lands within a few rows. I prefer this to detaching the build and ignoring its result. Detaching keeps burning CPU and keeps the data held, which is exactly what blocks Esc and the view teardown. An exception would cut across the callers' ordinary false-return handling. A stopped build returns false and clears the model completely: rows, total rows, column pages and the line-control buffer used. It records no failures and does not mark the document rejected, because the user did nothing wrong and no message should appear.

The edge cases are a flag already set before the call and one set midway. In both, a model that held earlier rows must end empty, not keep the old rows. Probably the check also has to sit inside the UTF-8 part loop and the control-byte path, not just the main loop.

Around this, the ASCII view probably has to raise the flag when data is replaced, when it is destroyed, or when a setting changes. In the settings case, the new settings' start sheets should still show while their whole build runs. The document side probably needs a way to cancel a held load, but never to drop edited data. Those parts still need a look.

The test here pins down the model level. Build "old rows" first, then build each document with the flag set (or, in the midway case, set during the build), and expect an empty model, no failures and not rejected. For the midway case, set the flag at the 10th measured width and require fewer than 200 measurements out of 2000 lines. Finally, check that the start build also honours the flag.